Several source files in the IDE expert do not match the project's formatting style. Some one-line function bodies sit on a single line, some statements run past the column limit, and one include block is out of order. The code should be reformatted to the project's style without changing behaviour. This keeps diffs readable and stops automatic formatting checks from flagging these files.

In this file, `ShowError` and `RowHasComponent` are defined with their bodies on the same line as the signature. The `TransEditorDlg` call in `TfrmzxLang::TranslateRow` runs over the column limit that the rest of the code keeps to. The other files have the same pattern: short functions on one line, long string constants, parameter lists and `if` conditions that overflow, and in one file `clx/Keys.h` included before `clx/FormData.h`. The style the formatter wants is clear from the code: no short functions on a single line, lines wrapped at the limit with continuation arguments aligned under the opening parenthesis, and includes in sorted order.

I am changing layout only. Tokens, argument order and logic stay the same, so `ShowError` still shows an error dialog, `RowHasComponent` still compares against "0", and the editor call keeps the same flags. I am running the whole tree through the formatter rather than editing each place by hand, so the related files stay consistent. Behaviour does not change, so no new test is needed beyond the existing build and a formatting check that should now pass cleanly.